In the setup window, a keyboard user loses the focus whenever the window does background work. The focused control gets disabled, and once the work ends nothing has focus, so Tab does nothing. Tab and label mnemonics also fail to move the focus. The focus should come back after the work, and Tab and mnemonics should work as in a dialog.

Right now Start only increments busy_, and the controls are probably disabled while busy. If the focused control gets disabled, Windows leaves the focus on nothing. When the work finishes, the handler calls RunFinished, ShowState and ShowChanges, but nothing puts the focus back. Also, IsDialogMessageW moves the focus by sending WM_NEXTDLGCTL. Only a dialog's own procedure answers that message, so this plain window ignores it, and Tab and mnemonics do nothing. I handle WM_NEXTDLGCTL myself. When LOWORD(l) is nonzero, w is the target HWND. Otherwise I use GetNextDlgTabItem from the current focus, going backward if w is nonzero.

For the restore, I record GetFocus only when busy_ goes from 0 to 1, because nested work should keep the original control. RestoreFocus returns early while still busy, or if something already holds the focus. It falls back to the folder combo when nothing was recorded. If the saved control is still disabled, it moves on with GetNextDlgTabItem. Both API entries have to be added to WindowApi and resolved in FindUser32. A test should check that the focus comes back after a run, and that Tab moves the focus.